A host can currently set any value on the radio's exported settings: receiver and ADC counts, sample rate, transceiver offset, valid bandwidth ratio, and the level and frequency calibrations. It can also ask for a virtual transceiver at any frequency. Out-of-range, zero or NaN values then spread into the fitting and tuning code. The radio should refuse such values with a log line and keep the current state, instead of acting on them.

Today the Radio constructor only wires change hooks, such as ValidBandwidthRatio refitting all receivers. Nothing limits what a host writes into the exported properties. addVtrx also accepts any frequency. A hwRx is checked only on the -1 path, where the frequency is ignored. The property class now has a per-instance host range. Its exported setter refuses values outside the range, and NaN also fails the comparison. So the right place to declare each limit is the owning class's constructor, not checks scattered through every change hook. I use 1 to 64 for receivers and ADCs, and 1 to 1'000'000'000 for the sample rate. TransceiverOffset gets ±maxRadioFrequency. ValidBandwidthRatio gets the smallest positive normal double up to 1.0, so zero and negatives are out. The two calibrations get the full finite range, which in practice only rejects NaN and infinities.

addVtrx is a plain call, not a property, so it needs its own guard. Any frequency other than the -1 sentinel must lie within ±maxRadioFrequency, or it gets an error log and an early return. Tests should confirm that an out-of-range host set keeps the old value and logs once, that NaN calibration is refused, and that addVtrx with an excessive frequency adds nothing.